Reading a FEN text is looser than FEN and not consistent with itself. The rank and syntax check reads the placement one way, while the side to move, castling, en passant and counters are found after the placement by a second, more lenient reading of the squares, so the two can disagree about where the placement ends. Ranks with two digits in a row ("44", "71") are accepted, and counters with a leading zero ("007 040") are read as numbers. Taking a position from a file or the clipboard also needs two separate steps: one reads the text, another corrects the side to move for old files. These texts should be rejected or fall back, and taking a position should be one reading.

Today `RightsOfFen` gets its fields from `FieldsAfterPlacement`. That function runs `ReadPlacement`, which skips blanks, line ends, "/" and "-" between squares and stops after the 64th square, then takes whatever follows as the fields. `ReadFen`, by contrast, checks the placement as a field of eight "/"-separated ranks. So the two readers can split the same text at different places. A text such as "88888888 w" fills 64 squares for `ReadPlacement` even though `ReadFen` rejects it as one rank. A placement that ends early or runs on could have its leftovers read as the side to move or castling. I want the fields after the placement to be simply everything after the text's first blank-separated field. That is the same field `ReadFen` checks, so both agree. A trailing "/" left by the program's old files then needs no special skipping, because it stays inside that first field. `ReadPlacement` no longer has to report an end offset, so I can drop that parameter and the `end` bookkeeping in `ParseFenPlacement`.

FEN writes a run of empty squares as one digit. `ReadPlacementField` only sums the digits, so "44" or "71" pass as eight squares. I'll track whether the previous character was a digit and reject a second one. The error names the rank and quotes it, in the same style as the other placement messages.

The counters have a similar looseness. `CounterOfField` rejects a sign or a letter, but `from_chars` takes "007" as 7. FEN never writes a leading zero, so a field longer than one character that starts with '0' should fall back like any other non-number. A single "0" stays valid, because the clock is often zero. The header comments for `RightsOfFen` and `ReadFen` need to say "no sign, no leading zero" and "one digit per run" so the contract is written down.

The play path is the other half of this work. `TakePosition` strips a byte order mark itself, calls `ReadFen`, then calls `PlayRightsOfFen` on the same text only to overwrite `SideToMove`. That second call parses the text again. It also depends on every caller remembering to strip the mark first. I'd rather have a single `ReadFenToPlay` with `ReadFen`'s signature and error texts. It does the whole reading, including passing over the mark, and applies the old-file rule. The rule is that if the text ends in " w - - 0 1" and its placement ends in "/", a dark king in check means dark is to move. `PlayRightsOfFen` then goes away, and `TakePosition` calls the new function on the raw text. The file loading in the same form can move to a shared bounded file reader while I'm there, but that is separate from the parsing.

Other callers of `PlayRightsOfFen` or the three-argument `ReadPlacement`, if any remain, still need a look, since both signatures change. The "007 040" expectation in the existing counter test changes from "7 40" to "0 1". That is the intended behaviour, not a regression.

Tests should pin down several things. Counters with leading zeros fall back to 0 and 1. Two digits in a row in a rank are rejected with the one-digit message, even though they add up to 8. Through a small helper around `ReadFenToPlay`, an old-style text with a trailing "/" and a checked dark king reads as dark to move. The same text without the trailing "/" keeps light. A text with a byte order mark reads the same as one without.